The unattended rename-drop run handles its rows differently from the rename window's "Rename Now!". When it renames a folder, the later rows inside that folder still use the folder's old path, so they fail. Rows whose preview failed and rows with an empty new name are not reported as failures. A name containing a newline or bytes that are not UTF-8 breaks the one-line failure report. The run should behave like the window's run and report every row it does not rename, one line each.

Today the rename-drop run has its own loop. `RenameAllRows` takes a const grid and calls `RenameGridRow` for each row through one `fso::ItemRenamer`. That skips rows whose Preview equals Original, checks the new name, and renames by name inside the row's folder. Nothing follows a renamed folder, so a child row's Path is stale. The grid also never takes the new names into Original. The window's engine loop already handles both: it has a `FolderFollower` and writes Preview into Original afterwards. Copying that logic here would leave two loops that can drift apart. Instead I'll expose the engine loop as `RenameRows` with hooks and drive it from here. That is why the grid parameter stops being const.

The hooks carry the differences between the two runs. `refuse` fails a row whose preview failed, with "The preview failed: " plus the reason. It also fails an empty Preview with `BadFileNameOrNumber`, because the engine would otherwise count that row as unchanged. `done` collects the failures. `move` keeps the `ItemRenamer`, since the rows' types come from a look-up just made. Preview failures come in as an optional list of row numbers and reasons. `RenameGridRow` and its overloads go away, so their callers need a look. The `fso` forward declaration goes with them. `MoveItem` now calls `MoveFile` or `MoveFolder`, which look at the item first, so its comment no longer promises otherwise.

`FailedRenameText` should pass source, target and description through `pathcodec::printable` so each failure stays on one line. Tests should cover these cases. A folder row followed by a row inside it should rename both. A preview-failed row should be reported and left unmoved. An empty Preview should be reported. Original should be updated afterwards for renamed rows but not for failed ones. A name containing a newline should come out escaped in the report.